Today a user of the command-line tool can only see what happened on the link by asking for a trace file and reading it afterwards. They want a verbose option that prints each link event as it happens: the port opening, rate changes, steps, and also finer details such as skipped blocks, waits and retries. It should work whether or not a trace file was requested.

At present the wire trace is built by StartRequestedTrace only when the request names a trace file. The link writes events to it, and FinishTrace detaches it from the link and closes it. Nothing reaches the console while a run is in progress. I will add a declaration to this header, next to the two existing functions: a call that takes a callback and has every link event and detail passed to it. Giving the trace itself an onEvent hook keeps a single path for events, so I don't need a second observer kept on the link. If no trace exists yet, the call creates a WireTrace without a file. That is why it has to be called after StartRequestedTrace, and the header comment says so.

Details such as skips, waits and retries go only to the callback and are not written to the file. Link::Detail should return early when nobody is listening, so the normal path costs nothing. Tests should check three things. With no trace file, the callback still receives events. With a file, the file content is the same as before while the callback receives both events and details. FinishTrace still returns true and writes nothing when the trace has no file, which I still need to check in Close.